The modem line layer talks to a serial modem as if it were already set up. It never sets the port speed or flow control, and it never initialises the modem. It ignores the modem key's speed and init commands. It also does not honour the UUCP lock files other programs use. A modem left with echo on or numeric result codes confuses call tracking. A failed dial keeps the device held. Hang-up cannot reach a modem that may still be online. The DTMF letters A–D are refused, and an overlong number goes to the modem unchecked. The modem should be configured the way the registry describes, so dialing works on real hardware.

Today opening a line just opens the device exclusively. A voice call writes ATDT<number>; and the answers are read as words: OK, CONNECT, BUSY, NO CARRIER and the rest. Nothing sets the termios of the port, so speed, parity and flow control are whatever the device had before. Nothing sends an init string, and a modem that echoes or answers in V0 digits makes the result parsing fail. The modem key only supplies the name and the AttachedTo path. The speed, Init and UserInit values Windows-style modem keys carry are ignored.

I'll read three more things from the key when lineInitialize lists modems. MaximumPortSpeed falls back to 115200 when it is missing or is not a speed termios knows. The Init subkey's values "1", "2", ... are taken in numeric order, not string order, so "10" comes after "9", and "<cr>" is stripped as the terminator. UserInit gets "AT" prefixed if it lacks it. They travel with the Modem struct into the Device that opened it. On open I'll set raw 8N1 with CRTSCTS and no IXON/IXOFF, and take a UUCP lock next to the flock. A device locked either way answers LINEERR_ALLOCATED. The lock has to be released on every close, including the teardown path where Qt is already gone.

I'll run initialisation lazily before the first voice call on an opened device, not at lineOpen. That keeps lineOpen cheap and leaves pass-through untouched. A new Init phase sends "ATE0Q0V1" first, so our own parsing is guaranteed. The key's commands follow, each waiting for OK. An ERROR or a timeout counts as a failed dial. classify also learns the numeric codes 0–8, for the one line that may come back before V1 takes hold or from a modem that ignores it.

A failed dial, whether from BUSY-style answers, an init ERROR or no answer, is hung up with ATH and then releases the device. Its lines get LINE_CLOSE, so the next attempt reopens and reinitialises from scratch. Hang-up on a modem that may be online gains steps. It drops DTR first. If the carrier may still be up, it waits a guard time, sends "+++", waits again, then sends ATH. That needs a guardMs entry in TapiTimings. It goes last with a default of 1200 ms, so existing aggregate initialisers keep compiling, and the tests pass a short value.

The dial rules change in two ways. A B C D in either case join the dialable set, as DTMF digits; other letters such as 'e' are still refused. Since common modems cap a command line at 40 characters, DialCommandFits checks that "ATDT" plus the dial string stays within kMaxCommandLine. lineMakeCall refuses anything longer with LINEERR_INVALADDRESS, as it already does for undialable input. I'm not sure yet whether the trailing ";" counts toward the limit. I'll decide that in DialCommandFits and document it there.

Tests should pin down several things. Commands now begin with "ATE0Q0V1" before ATDT. Key init commands are sent in numeric order and UserInit gets its AT. An init ERROR leads to ATH, LINE_CLOSE, and a device that another process could lock again. A device holding a UUCP lock file answers LINEERR_ALLOCATED. Numeric results map correctly. ABCD passes and other letters fail, and a number one character over the limit is refused. Existing tests that compared the first command must now look at the last one or include the init line.